When a burst of grain requests is drained in one audio vector, each request searches for a free voice from the top of the limit downward again, skipping every voice that earlier grains in the same burst just took. A burst of 511 grains ends up scanning about 130000 slots instead of 511. The drain should cost roughly one slot per grain, and which slots get used must stay the same.

Right now grain_queue_drain calls voice_claim(x, r.voice_limit) for every request that passes grain_request_setup. That search starts at the top of the range below the limit and walks down past busy slots, so the cost of each claim grows as the burst fills voices, and the total is quadratic. No voice is freed while the queue drains, so after a claim at slot s under some limit, every slot from s up to that limit is still busy. The next request with the same limit can therefore search below s and get exactly the slot a full search would have found. If the last claim returned 0, nothing below the limit is free, and passing 0 as the bound should make voice_claim return 0 at once. I still need to confirm that it handles a bound of 0 that way.

I keep only the last limit and the slot it claimed, in two locals. I reset them whenever the limit changes rather than keeping a cursor per limit. When nvoices changes mid-queue, a different limit can see free slots above or below the busy ones, so a fresh search is the simple, correct choice. Requests that fail grain_request_setup do not touch the remembered state. The test should interleave nvoices changes inside one vector's queue, including a small limit that runs out, and assert exactly which slots end up busy.